The sources don't follow one consistent layout. Some functions and lambdas are packed onto a single line. Several short statements share one line. Trailing comments sit at different distances from the code. This makes the test helpers and the byte reader/writer harder to read and to diff. Reformat these files to one consistent style without changing any behaviour.

In this test file, WriteWav builds a small WAV image. It packs the little-endian `le` lambda onto one line. It also chains seven `le(...)` calls for the fmt chunk on a single line. The `Encode` member of TCarrier has its trailing comment padded with extra spaces. The other files show the same habits: one-line TByteWriter methods, several assignments per line in patchU32be and patchU32le, and column-aligned comments in the WavPack, Musepack and Monkey header builders. An automatic formatter probably applies one rule set across the project. It puts each statement on its own line, gives lambda bodies their own block, and leaves two spaces before a trailing comment.

The work is purely mechanical. I split the `le` lambda body onto its own line and put each fmt field write on its own line, keeping the order and arguments: 16, 1, 2, 44100, 44100*4, 4, 16. I also normalise the comment spacing. The bytes produced must not change. The existing tests that feed the generated WAV through the encoders must keep passing unchanged; that is the check. Nothing new needs testing.